The Radio test fixture splits the receiver-tuning check and the ADF standby check into two separate tests. These are one scenario and should be a single test, as the other suites in this cleanup are being consolidated. Fold them together and rename the test to cover both, with the behaviour checked unchanged.

Right now `EachReceiverIsTunedThroughItsOwnEventsAndShownOnTheTwentyFiveKilohertzGrid` walks the four receivers through their outer, inner and transfer events. It then checks the 25 kHz display via `host().set_var(0x17, bcd)`. `AdfStandbyIsTunedByThePanelWithinItsBandAndTransferredInBcd` starts fresh, calls `select(4)` and expects "0200.00" in window 2. The rest of the suite is consolidating adjacent tests into one scenario each, so I'll do the same here. The ADF steps become the tail of the first test, which I rename `EachReceiverIsTunedThroughItsOwnEventsAndTheAdfStandbyByThePanel`.

The risk is state carried over. The ADF part now runs after the receiver loop has set var 0x17 and pressed the other modes, not on a fresh fixture. `select(4)` probably resets the mode, but I still need to check that the ADF standby starts at 0200.00 no matter what the loop left behind. If it does not, I should reset it explicitly, the way the other merged tests clear sound calls or set vars. The assertions themselves stay the same.